The four border-width lookups (BorderLeft, BorderTop, BorderRight, BorderBottom) are near-identical copies. Each checks that the image exists, then uses the side's own width when positive, else the common BorderWidth when positive, else the state image's width or height. Keeping four copies of the same fallback rule in step is error-prone, since a fix to one side can easily miss the others. I want that rule to live in one place, with the public functions and their results unchanged for every side.

Each Border* function returns 0 when ImageExists fails. Otherwise it picks from a TsMaskData entry in this order: the side field if above 0, then BorderWidth if above 0, then a state dimension. Left and right use WL/WR with StateWidth. Top and bottom use WT/WB with StateHeight. Only the field and the size function differ between them, so the duplication is pure and each public function can become a one-liner.

I'll put a helper in an anonymous namespace. It takes a pointer-to-member for the side field and a function pointer for the state size. That is lighter than a template or a lambda and keeps the public signatures the same. The member pointer has to match the field type. I'm writing it as std::int16_t TsMaskData::*, so I need to confirm WL/WT/WR/WB really are int16_t in the struct declaration. A mismatch would fail to compile, so it can't go wrong silently. StateWidth and StateHeight already take const TsMaskData& and return int, so they fit the function-pointer parameter directly. The conditions keep strict "> 0", so zero or negative widths still fall through exactly as before.

Nothing else should need to change, because the public names and behaviour stay put. A test should pin down each side separately, since a swapped member or size function is the likely slip. It should check an index that doesn't exist and returns 0, a positive side width, a zero side width with a positive BorderWidth, and both zero so the result falls back to StateWidth for left/right and StateHeight for top/bottom.